Several MariaDB tests need a connection to the test server through the native MySQL client, with only the server's own settings and none of the program's session set-up. Each test currently builds that connection by hand. The opening should live in one shared test helper that reports the error text when it fails.

Today the test that compares the ODBC connection with a native one opens the QMYSQL connection inline. It adds the database under a name, sets host, port, user, password and database name from MariaDbTestSetting, and checks open() with the driver's error text. The connect path now runs a session preparation step for the SQL mode on MYSQL connections. Other tests will probably want a plain native connection as well, to compare against or to inspect the session, so repeating those lines in each test would let the copies drift apart. I'll add OpenMariaDbTestConnection(connectionName) next to MariaDbTestConfig in the MariaDB test support, so it uses the same settings source.

The helper returns the error text, empty on success, rather than a bool. The callers sit inside QVERIFY2 and need the message. A bool plus a later lastError() call would mean fetching the database again by name. The header comment should state that nothing of the program's session set-up is applied, because that is the point of the helper. The existing test then reduces to calling the helper and verifying that the returned string is empty. Removing the connection stays the caller's job.